Keys and clicks the operator makes while the wait window is coming up, or while a journal is settling, are held back as they should be. But afterwards they can stay stuck until some unrelated event wakes the program. They should arrive as soon as the wait ends, without being handled during it.

Today showWaitWindow pumps the queue with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents), both in its loop that waits for the window to be exposed and once more after the repaint. settleInView runs a local QEventLoop with the same flag until the settling thread signals. Qt sets the excluded input aside and only hands it back when the dispatcher runs again. If nothing else arrives, the idle loop probably never gets to it, so a typed key sits unhandled.

Switching to AllEvents is not the answer. It would let the operator's acts nest inside the wait, which is what the exclusion prevents. Instead I route these calls through one shared helper next to the clock. It processes the queue while holding input back, then wakes the dispatcher so the held events are delivered from the main loop. After loop.exec I only need the wake-up step. Clock::pause, Clock::processEvents and Form::activate should use the same helper, so they all behave alike. The QPointer checks on the window stay as they are.

A test should show two things. A key typed during the wait reaches its control after the wait with no other event arriving. No key is handled inside the wait.